The effect groups' add buttons in the designer still work as a stopgap: they ask for an asset folder and wait for one to come back. What we want is for each add button to open the designer's own asset picker for that group's kind, owned by the main window. Picking an asset there adds an instance. The picker then closes by itself. Picking the same asset twice must still give two instances, each with its own copy of the files in Res. Removing one instance must leave the other instance's copy and the library's asset alone.

Today the asset picker interface is a blocking call. PickAssetFolder gets an AssetPickRequest and returns an optional folder, and the add button acts on whatever comes back. The scripted picker in this program test fits that shape: it hands back the next answer from its deque, or nothing when the deque is empty. The interface is changing to OpenAssetPicker, which returns nothing. A real picker window opens, and later, when the user picks, the choice reaches the effects side through addAsset(kind, folder). So my scripted picker has to stop returning and start calling back.

I'll give ScriptedPicker a pick callback taking the asset kind and the folder. OpenAssetPicker pops the next answer and calls pick with request.assetKind and that answer. It does nothing when there are no answers or no callback. In the fixture, after the shell exists, I set pick to forward to shell->form().effects().addAsset. That keeps the older tests in this file working the way they did, as if the user picked at once. They just go through the same path the real picker will use. I could leave the callback to each test instead, but every scripted test wants the same forwarding, so it belongs in the fixture.

The new test also has to drive the designer's real pickers, the ones the shell makes itself. I'll add a realPickers flag. When it is set, the fixture leaves setting.effects.picker unset. I'm inferring the shell then falls back to its own pickers, and I still need to confirm that. The test reaches the particle picker through shell->assetPickers().picker("particle"). It also points uCfg::AssetsPath and uCfg::AppDataPath into the temp folder. Both are process globals, so the fixture saves them at construction and restores them in teardown, as it already does for AppPath and ResPath. Otherwise later tests would read assets from a deleted folder.

The test writes a "rain" particle asset into the library and starts the designer. It then clicks btAddparticles twice. Each time it checks that the picker window is visible and that its GW_OWNER is the main window. It waits with yieldUntil for the picker's "lbox" list to hold its one item, because the library probably fills in the background. Then it clicks the item's imgPlay resource and expects the window to be hidden afterwards, since the picker closes itself after a selection.

After both picks, the panels read particle2 then particle1, newest on top. Their paths are Res\rain\ and Res\rain1\, so the second copy gets a folder of its own and does not overwrite the first. Two loadEffect messages have gone out, so I drain them with received(2) and move sentBefore forward. Then I confirm the removal dialog with OK and remove particle1. The test expects a "particle1.remove" message and waits for the shell worker to go idle. It then checks that Res\rain is gone, that Res\rain1\main.png still holds its bytes, that only particle2 remains, and that the library's own main.png still exists.

The other tests change alongside this. The unit-level effect tests replace their scripted picker with one that only records requests, and they check the request's owner instead of a caption. The old folder-dialog picker test goes away, so the folder-dialog stopgap is probably being removed. That needs a look. My test needs the ListBox header for the cast on "lbox".